When the checker finds a slip on a page, it places the slip at the first differing line where the shift can be worked out on its own. Sometimes the same shift already fits at an earlier differing line, but the test there could not settle on it alone, for example because the bytes repeat. Those earlier lines are then reported one by one as differing, and the slip is reported too late. The slip should be reported at the earliest differing line where its shift fits, so that it covers the lines it actually explains.

Today `slip_at` builds a `slip_lines` for line `i` and hands it to `find_shift`. That means filling in the listed lines, recalling up to `slip_window` bytes of history into a local array, trimming `held` to bytes from the file, and setting the typed lengths. `find_shift` has to choose a shift with no hint. At an earlier line it can decline, or return 0, when more than one shift fits. The caller keeps such lines in `pending` and reports each as differing once a later line yields a shift. Once I know the shift, I can ask a narrower question of each pending line: does this particular shift fit here? `shift_fits` in the slip code answers that as `find_shift` would if it tried that shift first.

I'll move the setup into a helper, `slip_test`, that both `slip_at` and a new `slip_fits_at` use. The helper has to take the byte buffer from its caller instead of owning it, because `s.bytes` points into the buffer and a local array would dangle once the helper returns. For the same reason, `sizeof bytes` becomes `slip_window` wherever the bound is now a pointer's. On top of that, `earliest_slip` walks the pending lines in order and returns the first one where the shift fits. If none fits, or `n` is 0, it returns `i`. The pending lines are held in address order, so the first fit is the earliest.

The caller in the page report has to use the returned line. It should report only the pending lines before it as differing, and start the slip there. That part still needs care in how `before` is counted. A test should cover a slip whose first line is ambiguous because of repeated bytes and which is resolved on the next line, and check that it is reported at the earlier line. It should also check that, when no pending line fits, the slip stays at `i`.